The test suite pins the same behaviours in several places, so one behaviour change breaks many tests and makes them slow to update. In the competition statistics tests, drop the checks that add nothing: the heat-selection case that repeats the heat-0 outcome, and the vkdump line-listing check bundled with the stats check. Keep the stats check, and name its test after what it still covers.

In the selection table, SelectHeat(0, 0) expects the same caption, "Selektiere Lauf 0 ...", and the same empty selection as SelectHeat(7, 0). Heat 0 is what decides that outcome, so the extra row pins nothing new and I drop it. VkdumpLinesAndStats does two jobs. It rebuilds the expected "lines" output from ParticipantListLine and ResultLine for rows 0 to 3 under a "# Jugend" header and compares it with the "lines" dump. It then checks the "stats" dump. The line output is probably pinned already by the list and result line tests and by whatever test covers the "lines" subcommand. I still need to confirm that before I delete it. If it holds, I remove that half and rename the test VkdumpStats.

The written .erg file stays, because the stats run reads it. The stats expectation and its comment, that every organisation keeps its participant but only DLRG's counts, stay exactly as they are. The same pruning runs through other suites: collection-limit load tests, init defaults, progress captions, and duplicate Disziplin comparison rows. Where a deleted test was the one a comment cited, I update that comment so it names where the behaviour is now pinned. I add no new assertions. The remaining tests should still pass unchanged, and each behaviour should be pinned in one place.